Every task class spells out the same long, fully qualified signatures and repeats its own allowed-stages and frequency overrides, which are mostly fixed values. Tasks should only declare how they run, with stage and frequency rules kept elsewhere, so new tasks are shorter and harder to get wrong.

Today JumboFrames, like Tpm, Sysprep, Wallpaper, StartSormid and MonitorOn, overrides Execute with morvath::common::states::Status, morvath::dependencies::util::Util and morvath::common::config::StageEnum in full. Each also overrides GetAllowedStages and GetFrequency. JumboFrames returns PostReady and PostReadyUserData with Always, and MonitorOn returns PreReady with Always. These are static facts about the task kind, not about an instance, so keeping them in each class is repetitive. I would rather have one per-kind source that the runner consults; where that lives still needs a look. I also plan to switch the headers to short aliases for the status, util and stage types.

ExecuteProgram and WriteFile differ because their frequency comes from the YAML inputs. They need an optional per-instance override that returns the decoded value and otherwise falls back to the kind's default. Every Initialize* function and startService need the shorter Util spelling, both in the header and in the definition. Tests should pin that jumbo frames still runs only in PostReady and PostReadyUserData with Always. MonitorOn should still run only in PreReady. A configured frequency on ExecuteProgram or WriteFile should still win over the default.